FtpLanes::run is one long function: the lane loop, the start and break-off helpers as local lambdas, the per-lane libcurl driving and the socket wait are all tangled together. It is hard to read, review and change safely, and the same kind of tidy-up is happening in the target-address parser. I want run() split into clearly named steps so the top-level loop reads as start, drive, check, wait. Nothing a caller sees may change: the same jobs on the same lanes, the same return value, and the same lanes reported as broken off.

Today run() clamps lanes to m_lanes.size() and defines three lambdas. start resets a lane's easy handle, asks work.next for a job, clears the lane's state, sets the callbacks and adds the handle to the lane's multi. breakOff removes every busy handle and records its index in brokenOff. anyLane checks a Lane flag across the first lanes lanes. The loop body then does everything inline: for each busy lane it clears again, calls curl_multi_perform and reads one CURLMSG_DONE. On that it removes the handle, calls work.finished and restarts every idle lane. Then comes the goOn check. Then, unless some lane wants to go again or none is busy, it collects fd_sets from every busy lane into a pollfd vector and takes the smallest timeout, capped at PollLimit and at OpeningPoll while a lane is opening. Last it polls.

Nothing is broken. The function is simply too big to follow, and the lambdas capture work, lanes and brokenOff by reference, which hides what each step depends on. I want each step to become a private member of FtpLanes that takes its inputs explicitly: startLane(work, index), driveLane(work, index, lanes), waitForNetwork(lanes), breakOff(lanes, brokenOff) and anyLane(lanes, flag) as a const member. I choose members over free functions in an anonymous namespace because they all touch m_lanes and the private Lane struct. I choose them over keeping the lambdas and only lifting the big blocks out, because the helpers call each other: driveLane needs startLane to hand a given-back job to an idle lane. The header needs the five declarations next to the forward-declared Lane. A pointer-to-member of that incomplete type in a declaration should be fine, but I'll confirm it compiles.

Two control-flow details have to keep their meaning. Inside the message loop the break after the first DONE message becomes a return from driveLane. That is equivalent, because nothing follows the loop in that function. The old "continue if any lane wants again or none is busy" sat after the goOn check, ahead of the wait. Written as its negation, it calls waitForNetwork only when no lane wants again and some lane is busy, and the behaviour is the same. The goOn check must still come after all lanes are driven and before the wait. The catch block must still call breakOff before rethrowing, so an exception from work.next or work.finished still leaves no handle attached to a multi.

Edge cases are worth a look. driveLane restarts idle lanes across all of the first lanes lanes, not only those after the current index, so a lane earlier in the pass can get a job mid-pass and is then driven in the next iteration. That is as before. startLane still returns early when work.next refuses, leaving the lane idle after its easy handle has been reset. The lanes bound passed around is the clamped value, so anyLane's iterator arithmetic stays within m_lanes.

Comments move with the code: the note on idle lanes taking a given-back job stays in driveLane. The one on sockets beyond select()'s range goes above waitForNetwork, and a short description of driveLane's role goes above driveLane. No callers change, since run's signature is untouched.

A test should pin the observable behaviour rather than the structure. With several lanes and fewer jobs, every job should be finished exactly once, and a job given back should be picked up by an idle lane. When goOn turns false, run should return false and brokenOff should list exactly the lanes that were busy. When work throws, the exception should propagate with the busy lanes broken off. Existing tests probably cover part of this, and I still need to check which.